The fake adb's in-process mode copies the executable's logic for choosing a response, counting runs, applying variable changes and repeating output. The two copies can drift apart. In-process runs also read and write the on-disk state under the folder lock on every call. I want one shared definition of how a run is answered, with in-process calls still visible to `calls()` and `variables()`. I also want in-process calls to record the time-out the caller passed.

Right now the fake executable's main loads the scenario and state, resizes `state.runs`, finds a rule, picks the response at the run count capped to the last one, and applies `set`. It then writes `output` plus decoded `outputHex` `repeat` times. The in-process lambda in FakeAdb repeats the state handling with its own `readFile`, and the executable has a second `readFile`. I'll move rule selection into `takeResponse`, the byte building into `responseBytes` and file reading into `readWholeFile`, all in the scenario support code both sides already include. Then the executable and the in-process path call the same functions. The executable still catches the exception for bad hex around `responseBytes`. It now writes the whole repeated buffer once.

The old selection computes `responses.size() - 1` with no guard, so a rule with no responses underflows. The shared version clamps to 0 and returns a default response in that case. In-process runs will keep their state in memory behind a mutex. So `setVariable`, `variables`, `resetState` and `calls` all need to consult or clear that memory. `FakeAdbCall` gains `timeout` so tests can check what the caller asked for. Tests should cover the last response repeating, `repeat` multiplying output, an empty response list, variables set between in-process runs, and reset clearing the in-memory calls.